When the desktop's opener (xdg-open) is not installed, a help page, web address or folder opened from the utility fails, and no message says why. Users of the French utility need a clear message, in French, that tells them to install xdg-utils and try again.

The French table of the utility holds the six shell-execute failure texts from IDS_SHELLEXEC_FIRST on. It has nothing for the case where no program opens a file because the opener itself is missing. The shared shell-execute helper is getting a box for that failure, keyed by IDS_SHELLEXEC_NO_OPENER. Every module's table has to carry that string under the same id, because the helper probably loads it by that fixed number. That number differs from the per-module IDS_SHELLEXEC_FIRST offsets.

I don't type the text into each table. I include common/HelpShellExecute.h and add the HELP_SHELLEXEC_NO_OPENER_STRING_FR entry, so the wording and the id are defined in one place. The English and German utility tables and the other modules get the same treatment. The entry's text keeps its "%s" for the file name. A test should load id 620 from the French table and check that the French text comes back with the placeholder still in it. It should also check that 620 does not collide with any id the utility already uses, which still needs a look in KUtilResource.h.